The benchmarks time the month statistics query for all staff on its own. Nothing times what a user actually waits for in the statistics window. There, the user ticks "全体员工" for the busy month, presses "确定" and then "查询", and the window fills its table, totals and chart. Because nothing measures that path, a slowdown in the window's own work would go unseen: filling the model, summing, drawing the chart, or any extra queries it runs. We want a benchmark that measures the whole window round trip for the same busy month. It should fail loudly if the window shows the user any message instead of results.

This benchmark file already has BM_MonthStatisticsAllStaff. It runs the performance statistics for every staff group over the shop's busy month and labels the run with the month and the number of groups. That covers the query layer but not PerformanceWindow. The window is where the user clicks, and it probably does more than the bare statistics. It fills the grid, computes totals and renders the chart. So the number we report today probably understates what a user waits for, and regressions in the UI side of that screen go unmeasured.

I want to drive the real window rather than call its internals. I'll build an AppContext from the shop's db, session and folder, plus a RecordingPrompter. I'll construct PerformanceWindow, show it and process events once so it finishes any setup. Then I'll find the controls by object name: Check1 for all staff, DataCombo2 and DataCombo3 for the from and to months, both set to shop.busyMonth, and Text4 set to "5". Inside the timed loop I'll only click Command1 ("确定") and Command3 ("查询"), so the setup stays outside the measurement. I could instead expose a method on the window that runs the query directly. That would skip the signal and slot path and the validation the buttons trigger, and it would add test-only API to production code. Going through findChild keeps the window's code unchanged and measures the same path a click takes.

The main edge case is the window refusing to run and showing a message instead. That could be a bad month, an empty month or a validation prompt. The loop would then time nothing useful and still report a fast number. Any prompts go to RecordingPrompter rather than a dialog, so after the loop I'll check prompter.texts(). If it isn't empty, I'll call SkipWithError with the texts joined by '|'. The result then carries the reason. If findChild returns null because a control was renamed, the benchmark will crash rather than quietly measure the wrong thing, which is acceptable for a benchmark. The label will be the month, the first part of the existing one's label.

Beyond the new includes for AppContext, Prompter, PerformanceWindow and the Qt widgets, I need to register the benchmark next to BM_MonthStatisticsAllStaff with the same millisecond unit and three aggregate-only repetitions, so the two read side by side. Other benchmarks in the suite are also gaining read-only and full-scroll variants, and this fits the same pattern of pairing a full-path measurement with a narrower one. It still needs a look whether the benchmark binary builds a QApplication, since a widget needs one to be shown.